Operator error texts can only be captured through one process-wide handler. A tool that runs operators on several threads at once, and tests that trace calls, cannot each take the texts of their own call without stepping on one another. Each caller should be able to collect the error texts raised during its own operator call on its own thread, and it should nest.

Today ZENK_Error passes its text to the global handler set by set_error_handler, or else prints it to stderr. It also records the text in the active trace. The qova Context works around the single handler by installing collect_operator_error once, through std::call_once, and stashing the texts in a thread_local string that run_operator clears before each call. That ties the whole process to qova's handler. Anyone else calling set_error_handler steals the texts, and the trace has its own thread-local-ish hook wired into every dispatch. I want each thread to keep a stack of listeners. An ErrorScope pushes a listener on a thread_local pointer and restores the previous one in its destructor. ZENK_Error tries the innermost listener first, then the global handler, then stderr. Replacing the handler would keep the process-wide conflict. A scope keeps the capture per call and lets scopes nest.

Next, qova's run_operator opens a scope with a local collector, and the call_once goes away. The trace stops being a global that the entry points consult. It becomes an ErrorListener, and its call recording moves into a binding wrapped round the real one through Trace::bind. The ZENK_ entry points then just dispatch to the binding, and the harness binds through the trace. Tests should pin down that nested scopes restore the outer listener when the inner one ends. They should also check that texts raised with no scope still reach the handler or stderr, and that two threads each see only their own texts.